After stock is added successfully, the stale product list should leave the navigation stack and be replaced by the fresh list, not stay underneath it. Barcode scanning has also moved behind a platform scanner service, and the stock-addition page tests still inject scans the old way. Both need updating. The tests should check that the old page is gone after a successful save, without touching a page that may already be deleted. They should also drive scans through the new scanner service, including a scan that finishes only after its screen has closed.

Right now the stock-addition tests hold the page as a raw `PenambahanstokPage*`. After the save they read `page->chosenId()` and `page->dialog()` on every outcome. On success they check that the top screen is a different `PenambahanstokPage` than `page`. That check assumes the old page is still alive somewhere below. Once a successful addition clears the stale list away, that pointer can dangle. Calling `chosenId()` or `dialog()` on it would then be undefined, not a clean test failure.

So I hold the page in a `QPointer`. The dialog check becomes "no page, or no open dialog". On success I assert that the fresh top screen exists and that `nav->contains(page)` is false. On failure the page must still be the top screen. I compare it with `page.data()`, and only in that branch do I check `chosenId()` against the product id. The chosen id only means something while the page survives. The category tests need the same treatment. There the stale list and the form both give way to one fresh list, and the stack holds a single entry.

For scanning, the tests currently call `BarcodeScan::setScanner` with a lambda that returns a `QCoro::Task<BarcodeScan::Outcome>`. It records the cancel text through a captured reference. For the late-result case, a small `Gate` QObject holds the coroutine until the test emits `open()`. The scanner is now a swappable platform instance in `platform/barcode_scanner.h`. I switch the include and set `ScanKind` to `BarcodeScanner::Scan::Outcome`. Each test installs a stack-local fake with `BarcodeScanner::setInstance`.

The fake exposes `next` for the outcome to return and `cancelText` for what the page passed. It also has `held` plus `release()` so a test can delay the answer. That replaces both the lambda and the `Gate` class. I would rather have one reusable fake in the test support code than re-derive coroutine lambdas in every test. It probably belongs in test_support.h, but that still needs a look.

The instance lifetime needs care. The fake lives on the test function's stack, but the page and navigator outlive that function until `cleanup()` clears them. So `init()` resets the instance to null, which gives the desktop scanner with no camera. `cleanup()` also resets it before `nav->pushAndRemoveAll`, so teardown cannot reach a destroyed fake. `noScannerFails` relies on that default. Its comment now says the desktop scanner without a camera fails as a platform error does.

The tests should pin down several things. The scan button passes "Cancel" as the cancel label. A code result fills the search field and fires exactly one search, while the other outcomes fire none. In `lateScanResult`, the scan is held, the screen is replaced, and the `QPointer` goes null. After `scanner.release()` and processing events, no stray request reaches the backend. For stock additions, success must leave a fresh list showing the updated "Stok:" line with the old page gone from the stack. Failure must keep the same page on top with its chosen id intact.